The Lua bindings cannot return some engine types to scripts. These are Color4B and Color4F values and name-keyed maps of objects, which studio data classes such as ArmatureData and AnimationData expose. Getters on these newly bound studio classes need to hand scripts usable values instead of failing to compile or bind.

The pushResult overload set already converts Rect, Color3B, std::vector of pointers and engine::Vector of objects into Lua values. There is no overload for Color4B, for Color4F, or for engine::Map<std::string, T*>. The studio classes now being registered (ArmatureData, AnimationData, the timeline frames and others) probably have getters returning such types, so binding them needs matching pushResult overloads. I add the two color overloads next to the Color3B one, each forwarding to luaconv_push_color4b or luaconv_push_color4f. I add a templated map overload beside the Vector one, forwarding to luaconv_push_object_map. That follows the existing pattern rather than converting values inside each generated binding. This file also needs to include engine/base/Map.h.

For the map, the plan is a table keyed by name that holds only the entries whose class is registered. I still need to check that the luaconv helpers exist and skip unregistered classes. A test should push a map with mixed entries and check the keys, and should round-trip a Color4B and a Color4F.